When hosting a network game, the player has no way to turn off the router port-forwarding request. Some people don't want the game to ask their router to open a port, and others have routers that handle the request badly. They need an On/Off setting for it in the settings dialog, next to the other options, and the game should remember it across runs. It should be on by default, so hosting works as before for everyone who never touches it. Keyboard and mouse should both change it the same way the other switches change.

The settings dialog today has seven lines: music volume, sound volume, key repeat delay, key repeat rate, drop preview, display and scale, then Done. Each line has a clickable area in kSettingsAreas, an item number in kSettingsItemNumbers and a label in kLabels, all sized from kLines. ChangeSetting flips or steps the value behind an item, and ValueText writes what the dialog shows. The portMapping global lives in platform/portmap.h, so this file has to include that header. Prefs needs to store it under its own key with NormaliseSwitch, and the hosting wait screen needs to tell the player what the router answered.

I'll add an eighth line, "Port mapping", right after Scale and before Done. It works like drop preview: clicking it or pressing a key plays kSoundClick and inverts portMapping, and ValueText shows "On" or "Off". A boolean toggle fits the existing pattern. A more detailed choice, such as a port number field, would need new handling that this dialog doesn't have. The area table gets one more row using the same formula, offset by 7 * kLineStep. Done's rectangle stays fixed at top 328.

The risk is vertical space. With kFirstLineTop at 166 and kLineStep at 22, an eighth row would start at 320 and end at 340. That overlaps Done, which starts at 328. So I'll tighten kLineStep to 20. The last row then spans 306 to 326 and clears Done. I'll double-check that the drawing code uses kLineStep too, so labels and arrows line up with the click areas. kPortMapItem has to exist among the dialog item numbers, and IsValueItem should probably treat it as a value line so the arrows draw. Both still need a look.

The dialog test should move down from the first lines to reach the port mapping line. There it should check that dialogItem is kPortMapItem and that portMapping starts true. Pressing space should turn it false, and one more Down should land on kDoneItem. The test then resets portMapping to true so later tests see the default. The prefs tests should check that the new "pmap" key is written last, that it defaults to 01, and that older files without it still read as on.